Drives that stop answering stay listed for good. Today the only way to get the system to drop them and find new drives is to replug or reboot. We want a rescan, started with R, that asks every SCSI and Fibre Channel host to scan again. It should delete the drives that no longer answer, but leave alone drives that hold the log, are busy, or are already unplugged. Only one rescan should run at a time.

Separately, a stick pulled out and a different one of the same model plugged in within 30 seconds wrongly takes over the old entry. A drive should come back as its old entry only when model, size and serial all match.

The device manager tests today start the real monitor thread through `StartScanDevices` and hold it with a stepper that steps, applies and moves the clock. That makes every test depend on a thread's timing. The reconnect test also only proves that a drive with the same model string takes back a removed entry. Its twin-drive test even pins down that, of two equal look-alikes, the first entry gets reused. That is the behaviour the task calls wrong: without the serial, a different stick of the same model inherits a stale entry.

I want the reconnect match to take model, size and the USB serial together. To test that, the fake sysfs has to write a serial. For a USB drive I give the fake drive a serial and write `manufacturer` and `serial` files at the USB device level, above the SCSI target the `device` link points to. That is probably where the manager will read them. Each USB fake drive gets its own `2-<minor>` directory so the serials do not collide.

The reconnect test becomes a table. The same drive comes back as "back", and a changed serial, a doubled size or another model each come back as "attached". In every row, the removed entry must lose its wipe selection and its queue. I also drop the unused fill and no-`dev` options from the fake drive.

Rather than keep the stepper, I drive the manager with a test `Monitor` whose `Pass(mgr)` runs one detection pass synchronously and whose `Advance` moves its clock. That way I don't have to own the thread at all, and the manager can live as a plain fixture member. The expiry test then reads off the reconnect constant, `DEVMGR_RECONNECT_SECONDS`. After one second less than it, the entry stays. After 3 more seconds, the entry is gone and later entries move up. I fold the listing-filter test into the first-pass test: ram, loop, mtdblock and dot names are skipped, CDs and floppies are held back in the order found, and an unopenable node is never listed.

For the rescan, the tests need to pin down several things. First, every `host*` entry under `scsi_host` and `fc_host` receives "- - -\n". Other names and other classes stay untouched. Second, a drive whose node reads empty gets "1\n" written to its `device/delete`. Third, a drive with the log flag, a drive with a running queue, and a drive already seen as unplugged are not deleted. For the unplugged drive I move its sysfs directory away for one pass and put it back before the rescan, so only the manager's state protects it. The busy drive is held by a `GateCommand` that I open afterwards, and I clear its queue so teardown does not hang.

Concurrency is the awkward case. The rescan runs in the background, so a second start while one is in progress must do nothing. I make the first rescan block by turning the host's `scan` file into a FIFO. The writer stays stuck until the test opens it for reading, and the second `Start` lands while it is stuck. Draining the FIFO lets it finish. The capture should then hold exactly one "Rescan complete." on the wipe logger. After the FIFO is removed, a later start must run again, giving two. The `Rescan` helper polls `IsStarted` with a bounded wait, so a hung rescan fails the test instead of hanging it.